Undo and redo restore the model but leave the current file name where it is. After loading another file or doing a save-as, pressing undo brings back the earlier model while the editor still points at the new file. A quick save then writes the old model over the wrong file. Redo has the same problem in the other direction. Undo and redo should carry the file name along with the model, so that after either one the name always matches the model on screen. A rename on its own, such as a save-as, should also count as an undoable step.

Right now the history only tracks three tables. recordStep diffs vertices, polygons and lines against history.present, and applyStep patches only those tables. undoStep and redoStep then copy the present model out through takePresent. Nothing in this code knows about state.currentFileName. A load or a save-as changes that name together with the model, or sometimes only the name, and walking the history never puts it back. When a step changes only the name, recordStep sees no table difference and returns false, so no step is recorded at all.

I'll treat the name as a fourth thing a step can change. HistoryStep gets an optional NameChange with before and after strings, left null when the name is the same, the same way the table pointers are null when a table doesn't change. History gets a presentName that sits next to present. diffName returns nullptr when presentName equals the incoming name. Otherwise it returns the pair. applyStep takes the name by reference and sets it to after going forward and to before going back. recordStep now counts a step as real if any of the four parts changed, so a save-as alone becomes an undoable step. nameBytes adds the string sizes to step.bytes, which keeps the maxHistoryBytes budget honest even though names are small.

I could keep the name outside the history, for example by snapshotting it in the editor next to each undo. That would mean a second stack that has to stay in step with steps, with the dropping of redo steps, and with the trimming of the oldest steps under the byte limit. Putting the name inside HistoryStep makes dropRedoSteps and the byte trimming cover it for free. Storing the name as a before/after pair also fits how the tables are stored.

The API changes. resetHistory, recordStep, undoStep and redoStep all take the name, and undo and redo write it back the same way they write back the model. undoStep still records any pending change first, and the name is part of that now. redoStep still refuses when recordStep found something new, so a name edit that hasn't been recorded also blocks redo, which is correct because redoing would lose it. markSaved can still call resetHistory when there is no saved model yet. There is no name to hand it there, so I pass an empty string. That only happens when history was never set up, but it is worth a look so the first real step doesn't record a rename away from "". recordModelStep and undoRedoKey pass state.currentFileName, and so do the benchmarks, while the existing tests pass a name of their own. Whatever path loads or saves a file probably also calls resetHistory or recordStep, and those call sites need the name too. I'll find them by compiling.

There are a few edge cases. A load changes the model and the name at once, and that should become one step, not two. A save-as changes only the name. A step that changes only the name must still undo exactly and must not disturb the tables. Because the tables have null changes in that case, applyChange already handles it.

For the test, I'll extend the random walk. On each iteration it either edits, renames, or does both. It keeps (model, name) pairs for every recorded step, then undoes all the way back and redoes all the way forward, checking after each move that the model matches with sameModel and that the name is equal. The memory and trimming tests only need the extra argument, passed with a fixed name.